The log lines written by `--open-url` carry text taken straight from a start link, such as member names, a kid, a user id or an origin. A link can therefore put a line end in the log and add a second line that reads like an accepted link. A NUL byte cuts its line short. Every line written for a link should stay one line, with no raw control bytes.

Separately, `--open-url` never rotates the log, so it can keep growing while no serving launcher runs. It should stop at the log's size limit and say once that it did.

Today `appendLogLine` passes the message unchanged to `writeLine` with `mayRotate` false, so its bytes reach the file as they are. Because the message is taken as a C string, an embedded NUL ends it early. A newline or CR in a refused link's header member lets the rest read as a fresh, stamped log line. `escapeForLog` already turns control bytes into \r, \n, \t or \xHH and doubles backslashes. I want the same byte handling here, but I keep backslashes as they are, as the header will state. These lines only need to be unable to end or start a line, not to be reversible. I split the loop into a private `escapeBytes` with a backslash flag, leave `escapeForLog` calling it with true, and escape in `appendLogLine` before the `c_str()` call. That way a NUL becomes \x00 and no longer truncates.

For size, the non-serving process may not rotate, because the lock on rotation lives inside the serving launcher's process. So `writeLine`, when `mayRotate` is false, checks the open file's size plus the line against `LOG_SIZE_LIMIT`. If the file is already at or past the limit, it writes nothing. Otherwise it replaces the line with a level-0 prefixed note that the log is at its limit and start links are not logged until the serving launcher rotates it. The serving path is unchanged. I still need to confirm that `file.size()` reflects the current size right after open-for-append.

Tests should pin down several things. Hostile header and claims names (line ends, NUL, CR, DEL, ESC, tab, long runs of line ends) must each leave exactly one line, showing the escapes. There should be no forged "accepted" line. The size cut-off needs its own test: a log near the limit gets the note instead of the line, and a log at the limit gets nothing.